The member screens and their tests use a member-specific type for the cloud's reply, but what it holds is a generic cloud result. The member code and tests should use the general cloud-result type directly, so that every caller shares one reply shape.

In the card-change outcome test, the answer column, the hand-built "not JSON" row and the QFETCH all name MemberCall. So do the recharge and registration load tests, the ScriptedMemberScreen helpers, MemberSave's Call alias, the password check's verify, and memberCallFailure. MemberCall carries code, response, replyBytes, errorMessage and errorCount. That is just a cloud reply, so I am switching every use to CloudResult rather than keeping MemberCall as a second name for the same thing. Using QTest columns and QFETCH with CloudResult probably means it has to be a registered metatype, as QList<CloudResult> does. That still needs a check.

One difference needs attention. ScriptedMemberScreen::success gets an explicit code of 0. I infer that CloudResult's default code may not be 0, which would make a scripted success read as a failure. refusal keeps -1 and unanswered keeps its given code. The existing outcome and failuresStopTheLoad rows should still pass unchanged. The "waiting dialog closed" row and the 502-page row should still log the raw reply bytes through memberCallFailure.